On 14-bit cores, a compound assignment through a pointer to a 2- to 4-byte integer, such as `*p += x`, `-=`, `&=`, `|=` or `^=`, is compiled as a copy of the target into a temporary, the operation on that copy, and a copy back through the pointer. That costs code, time and RAM for a very common idiom. These statements should change the target in place through the pointer, one byte at a time. Results must stay exactly the same for operands of every width and signedness, including sign extension of negative narrow operands, carries and borrows across all bytes, and pointers into other banks.

In `lower_indirect`, a plain `*a = v` through a pointer already has a direct form. The code hoists reads out of v, moves v into a temporary unless `is_plain_value` accepts it, hoists reads out of the address, and emits the statement whole. Any other store op through a deref goes the long way: `t = *a; t op= v; *a = t`. For sums, differences and the bitwise ops on a wide integer through a one-byte pointer, that round trip is wasted. Each byte can be read, combined and written back through INDF in turn, with the carry or borrow running from the low byte up.

I'll pull the assignment path out into `store_through`, which takes a predicate that decides whether v can be read where it lies. `*a = v` keeps using `is_plain_value`. A new gate, `lower_operate_through`, runs before the generic store-op fallback. It passes a stricter predicate, `operand_read_in_place`, which accepts an integer constant or an integer variable. The variable may sit under a conversion that does not narrow. It must not be reachable by a pointer store, and the operand must not be volatile. I reuse the existing lowering shape rather than adding a new one because the ordering is the same: v first, then the address. Only the operand test differs. The pointer-reachability check matters. If `*a` could alias v, then writing the low byte of the target could change v before its upper bytes are read. That needs `unreachable_by_pointer` exposed in a shared header.

The gate limits the form to OP_ASG_ADD, SUB, AND, OR and XOR. It also requires that `chip.family` is not 1 and that `wide_pointers` is off. The lvalue must be a non-wide OP_DEREF of integer type, 2 to 4 bytes in size, with nothing volatile in it and an address that cannot read ROM. Everything else still falls through to the copy-out-and-back path, and so do bitfields. The code generator still needs a look to confirm it has patterns for these ops with a deref target and a widened operand. It has to fill the upper bytes when v is narrower, with ones for a negative signed char.

The test should use a pointer into a bank-2 struct, so IRP matters. It should cover `unsigned int` and `long` targets against signed and unsigned char, `unsigned int` and `long` operands with edge values, and constants whose bytes are 0x00 or 0xFF. It should also check carries and borrows that run through every byte. The shared int-case harness needs an options string and a check on a variable's address, so the test can confirm the struct really lies where it needs to.